When a colony already holds as many routes as a save file can keep, wiring two sites on the map is refused. The toast then says only "THESE SITES CANNOT BE WIRED", which gives the player no reason. The refusal should say that the colony is at the save file's route limit and give the current route count, so the player knows why the wire failed.

In connect_chosen, a failed connect (route < 0) produces a "ROUTE REFUSED [a -> b]" toast. The toast can give only two reasons. One is the decommissioned-site reason, when either end is decommissioned. The other is the generic "THESE SITES CANNOT BE WIRED". connect_sites now returns -1 once routes.size() reaches save_limits::max_of(Kind::ROUTE), so that the colony can still be saved. That limit is a new kind of refusal, and the generic message hides it. I also need to include world_limits.h here.

I'm adding a third reason to the ternary: if w.routes.size() is at or above the route maximum, the toast says the colony holds the most routes a save file keeps and gives the count. The decommissioned check stays first because connect_sites tests it before the limit, so the toast gives the same cause the world applied. The mixed string operands mean each branch has to convert to a std::string. A test should fill the routes to the limit, click two sites in wiring mode, and check three things: no route is added, nothing is selected, and the toast contains "THE MOST ROUTES A SAVE FILE KEEPS (30000)".